The fast exchange timing that the host tests use is hard-coded in a test header. The build already has its own test timing setting, so the two can drift apart. The host tests should take their fast-line timing from the build's test setting, so there is one place to change it.

Right now `host_test::fastLine` is a literal string. It sets `rate_switch_pause_ms=0`, `state_poll_ms=1`, `write_pause_ms=0` and `byte_read_timeout_ms=10`, and `shortReplies` appends a reply time-out of 30 ms and two attempts to it. The header duplicates timing that the build also defines for tests. If someone tunes one copy and forgets the other, the tests would run with timing that differs from what the build says it uses. The simplest fix is to make `fastLine` take its value from a `TORVIK_TEST_FAST_LINE` definition supplied by the build, and leave `shortReplies` building on it as before. I keep the comment's point that reply time-outs stay the protocol's own.

The build configuration has to define `TORVIK_TEST_FAST_LINE` as a string literal for every target that includes this header. Otherwise compilation fails, which at least makes a missing definition obvious. Its value must not end with a comma, because `shortReplies` appends one. A test worth keeping checks that `shortReplies` still parses, and that `reply_timeout_ms` and `attempts` override the defaults.